The chat-loop test builds its own fake UDP peer by hand. It starts a thread, runs a receive loop with a timeout, sets a done flag, guards the collected lines with a mutex, and joins the thread at the end. That is a lot of plumbing for something the test helpers are probably meant to provide, and it hides what the test checks. The peer should be declared briefly through the shared test support: it answers punches, skips keepalives other than the goodbye, and keeps what a person would see. The assertions on the sent lines must stay exactly as strict as they are now.

Right now each pass of the loop over the two input endings builds a test::UdpSocket. A thread then polls it every 20 ms until an atomic done flag is set. The thread drops any datagram starting with "KEEPALIVE" unless it is exactly "KEEPALIVE BYE". It answers "PUNCH_ACK" to anything starting with "PUNCH" that is not itself a PUNCH_ACK, and it pushes every other datagram into a Lines vector under a mutex. The main thread then waits until at least 9 lines have arrived, sets done, joins the thread, and compares the vector.

I want to replace all of that with test::Responder. I am assuming it takes a reply callback of (int, string) returning Lines, plus a filter that decides which datagrams it records. I am also assuming it exposes received() and its underlying socket, since the port now comes from peer.socket.port. I still need to check that Responder really owns its thread and locking and that received() hands back a copy. Assuming it does, the mutex, the atomic flag and the join disappear from this test.

The reply callback returns one "PUNCH_ACK" for a punch and an empty Lines otherwise. The filter keeps everything except keepalives, with "KEEPALIVE BYE" still allowed through. One difference matters. The old loop never stored punches, but the responder will record them, because the filter lets them pass. So the accessor got() copies received() and removes punches with remove_if, using the same predicate the reply uses. That keeps the expected list unchanged: the nine lines end with "KEEPALIVE BYE", and the eighth entry is "x" when the input quits, or the cut line otherwise.

I also have to be careful with the punch test. A punch is still recognised by its first bytes alone, and PUNCH_ACK must still be excluded so that an echoed acknowledgement is not answered. I define the predicate once and share it, so the reply side and the recorded-lines side cannot drift apart. The expectations stay the same: eventually at least 9 lines, exit code 0, and the exact sequence. got() is now called each time, both inside eventually and in EXPECT_EQ, so each check sees a fresh snapshot. The prompt checks that follow are not affected. Since remove_if is used, algorithm needs to be included if it is not already.